The trajectory chart compares loads using only the catalog's standard ballistic model. Users want to switch the chart to the precision model as well, as the range card already allows. For that, every compared load needs the bullet the precision model should fly, whether it comes from the catalog or is the user's own load.

TrajectoryChartLink::Refresh builds a ChartRequest. For each compared catalog record it pushes a CatalogComparedLoad, and for each of the user's own loads (comparedOwn_) it pushes a label plus EngineInputsForOwnLoad. The chart is getting a Model choice, and ChartRequest is getting a Bullets vector that runs parallel to Loads. The precision path looks up each load's bullet by index, so Refresh has to fill that vector. Nothing fills it today.

I push a PrecisionBulletOf entry right after each load is pushed, so the two vectors stay aligned. For catalog loads I take it from the freshly added load's Inputs. For own loads I take it from the own load record itself, which probably carries more drag detail than the derived inputs, the same way CardBullet prefers load.own. The chart trims Loads to kMaxComparedLoads, and a load without a bullet falls back to G1. Even so, a test should check that Bullets.size() equals Loads.size() and that the order matches when catalog and own loads are mixed.